The month-schedule benchmark builds its own sample month inside a local helper. It writes a thousand schedule rows across March 2024 for two users, plus one time card per day with a 9:00 start for user 1. Other code now needs the same month of data, and copying the helper would let the copies drift apart, so that the benchmark and the other users would measure or check different data. The benchmark should use one shared definition of this month while keeping its budget of under 10 ms and the data it loads.

Right now the benchmark file has a private Fill function in its anonymous namespace. It opens a transaction, renders an INSERT into [dbo].[T日程] through the connection's SqlDialect, and writes 1000 rows. The day is i % 31 + 1. The user is 0 when i % 3 == 0 and 1 otherwise. The hour is 9 + i % 8, the subject is "会議" followed by the number, the level is 1 + i % 5, and the update seconds are i % 60. It then stores 31 cards for user 1 with timeFrom 9:00 and commits. Both BM_LoadMonthSchedule and BM_Part call it. Other code now wants the same month, and the month screen's data class reading texts, cards and the latest update suggests that is why. A function local to one benchmark can't be shared, so I move it into a bench header, MonthData.hpp, as tokeiya::bench::FillMonth(CConnection&).

I keep the body exactly as it is, including the row count, the modulo patterns and the single transaction. Both benchmarks should measure the same data as before, and the sub-10 ms budget still refers to that data. I'm not adding parameters for the year or the row count, since no caller needs them yet. Changing them later would be easy.

Once Fill is gone, this file no longer needs <string>, CConnection.hpp or TimeValue.hpp. The new header should probably pull those in, along with whatever it needs for CTransaction and TimeOfDay, and the benchmark should still compile on its CConnection& through that header. I should still check that CMake builds and links the file that defines FillMonth into the benchmark target. A check worth keeping is that both benchmarks still load 31 days, with cards present and the latest update read from the filled table.